Several dialogs and the plot-saving code each convert between the file system's path bytes and the text shown in the edits, using their own small helpers or inline calls. These copies should become one shared conversion, so every place turns a path into bytes and back the same way.

Right now CEditorDlg decodes its input path inline with QFile::decodeName on the std::string. When it saves, it encodes path_ back with QFile::encodeName before handing it to writeWholeFile. CExpectedDlg and CEstimatorDlg each keep an identical local toPathBytes/fromPathBytes pair in an anonymous namespace. CExtendedSettingDlg has the same pair under the names toBytes/fromBytes. The plot writer encodes inline too. Five copies of one rule is how they drift apart, so I am putting a single pair, tolven::toPathBytes and tolven::fromPathBytes, in ui/platform/PathBytes.h.

In the dialogs that had local helpers, I keep the call sites short with using declarations. CExtendedSettingDlg's calls get renamed to toPathBytes/fromPathBytes. Files that no longer use QFile directly drop its include. The plot file drops QFileInfo, but I still need to check that nothing there used it. Behaviour should stay exactly the same, since the shared helpers do what QFile::encodeName/decodeName did. A test should round-trip a path with non-ASCII characters through both functions and check that the bytes match what QFile::encodeName gives.